When an upload fails and it is unknown whether the server's file was already replaced, the log and messages only say the outcome is unknown. They should name the affected file and state plainly that it may not have been replaced, so users know which file to check.

Today Serverstand takes only the FtpErgebnis. When the state is Sendestand::Ungewiss, it returns a fixed sentence saying it is unknown whether the new picture or file has already replaced the old one. That text names no file. It also never says outright "possibly not replaced", the phrase a reader scans for. In a picture run with many files, that bracket gives no hint which file is uncertain, apart from the name that each caller puts next to it in the line.

I am adding a name parameter and putting it into the Ungewiss text with arg. I prefer this over leaving the name to each caller, so the wording stays in one place. The ok case and the "unchanged" case keep their current text. Both declarations need the extra parameter, and so do the header comments and every caller: fehlgeschlagene passes d.name, the picture upload passes name, and the database upload passes its name. Tests should check that the Ungewiss message contains the file name and "möglicherweise nicht ersetzt".